A small ELF file can list many program headers that all point at the same stretch of its bytes. The loader then accepts far more segment data than the file actually contains, and memory and time grow well past what the file's size justifies. Such files should be refused with the out-of-memory result at open time, before any segment data is handed out. Well-formed files must keep loading as they do now.

On open, DEBUG_DLL_OPEN_ELF adds up p_filesz across every segment header into m.bytes_remaining. It then starts at segment zero, sets the block address and marks the file open. Each header is probably checked against the file's extent one at a time, but nothing limits the total. So thousands of headers can each cover the same 12 KB, and a tiny file ends up asking for hundreds of times its own size. A linker's segments never overlap in the file, so together they can't hold more bytes than the file does. That makes a single comparison of the total against m.file_bytes.size() a cheap and exact bound. I'd rather use that than track overlapping file ranges or cap the number of segments, which could turn away real files. When the total is too large I call fail(elf_out_of_memory, false) and return before start_at_segment, so file_open stays false.

The module test should pin down both sides. Forty 64-byte segments over distinct bytes still load, and bytes_remaining comes out at 40 × 64. The same headers patched to share one offset and size are refused with elf_out_of_memory and leave file_open false. At the hostile-file level, 4000 segments over one stretch should end in "ERROR - Memory allocation error.", whether or not the range check is on.